When a GPX file is loaded, its dialect is guessed from a single character: the first letter of the host in the first url, or else a fixed position, or else the first waypoint name. A file whose letter is none of g, G or o is refused as an unknown dialect, even when its waypoints clearly link to geocaching or opencaching listings. Such files should be judged by the evidence in their own waypoints and converted with the matching template. A file with no evidence should still be refused. A file with evidence for both kinds of site should be refused with its own reason, so the window can ask the user and the command line can point to --dialect. After either refusal, the existing book must stay as it is.

Today EffectiveDialect returns the user's override for a GPX source when one is set, and otherwise the raw dialect_letter_ that PrepareSource took from the text. Load then refuses any GPX file whose effective letter is not "g", "G" or "o", and the only message it has is UnknownDialectMessage. The trouble is that one character at one position is the whole test. A url host or a name that starts with some other letter makes a perfectly good file fail, even when its waypoints carry coord.info or opencaching.pl links.

The engine now decides a GPX dialect from the whole text (DecideGpxDialect) and hands back a gpx_dialect along with the letter. ConversionLetter folds the two into a letter, and the same letter also picks the template. In the core, I keep gpx_dialect_ next to dialect_letter_. I reset it at the start of Load so a failed load cannot carry over the previous file's decision. For a GPX source, EffectiveDialect then gives the override first and otherwise ConversionLetter(dialect_letter_, gpx_dialect_). For a non-GPX source it still returns dialect_letter_ untouched. The refusal check asks GpxDialectOfLetter instead of comparing against three literals, so the rule lives in one place. When the basis is kMixed I return MixedDialectMessage; otherwise I return the unknown-dialect message. I also set Outcome::refusal, so the front ends can tell a dialect refusal from other errors. The command line prints its --dialect hint on that field, and the window can ask the user.

The test should cover four GPX files loaded over the same book. A coord.info file converts and gets the geocaching.com Homepage link. An opencaching.pl file converts and keeps its own link. A file with no url is refused with kDialectUnknown. A file with both kinds of waypoint is refused with kDialectMixed. For both refusals the outcome box is an error, start stays disabled, and the old book's rows are unchanged.